The archive code and the asset-file checks each turn a system error number into player-facing words, and the two copies have already drifted. The archive's "cannot be read" reason says the system's own text for a refused access, while the other places say "permission denied". A failed file should read the same wherever it is reported, from one definition that cannot drift again.

Right now the archive file has its own static `error_text`, which lowercases the first letter of `strerror`. The asset-check file has `file_error_text`, declared in its header, which does the same thing but first maps EACCES and EPERM to "permission denied". `refuse_unopened` copies that permission check inline around `error_text`. `door_refusal`'s Unreadable branch calls `error_text(read_error ? read_error : EIO)` without it. So a permission failure met while reading the zip end record probably reads as "it cannot be read (permission denied)" in one spelling and as the raw system text in the other.

I could have the archive include the asset-check header and call `file_error_text` from there. That would pull Allegro and the rest of the asset API into the archive code just for one helper. Instead I'll move the function into a small header of its own, files/error_text.h, with the same name and behaviour. The asset header includes it so its existing callers still compile, and the archive includes it directly. Both local copies and their cctype/cstring includes go, and `refuse_unopened` becomes a plain call. The new source has to be added to the build. A test should check that EACCES and EPERM both give "permission denied", that another errno like ENOENT comes back with a lowercase first letter, and that an Unreadable refusal with read_error 0 falls back to EIO's text.